The recorder panel's draw callback sits in three places: a separate redraw hook struct, the engine hooks and the mouse hooks. Filling one does not fill the others. Each test must reset them one by one. There should be one hook that the redraw, the engine and the tests all see, with a single reset.

Right now this header declares its own HooksRedibujo struct, with the global HooksRefresco and ReiniciaHooksRefresco, holding only DibujaGrabadora. GrabadoraDisponible tests that copy. RefrescaMesa fires it and asks vecinoMesa::DecideVentanaAnalisis for the analysis panel. EngineHooks also has a DibujaGrabadora, and HooksRatonMesa has a third one. So whoever fills one leaves the panel blank or hidden elsewhere, and tests must reset HooksMesa and HooksRefresco separately. I'm dropping the local struct and reading the engine's Hooks.DibujaGrabadora. The engine header is the lowest place the records and table window all see. RefrescaMesa asks Hooks.DecideVentanaAnalisis through platform::ask, with vb::False as the default. I'm also removing DibujaGrabadora from HooksRatonMesa. I'm not moving everything into mesa_hooks, because the engine itself calls DibujaGrabadora after a play and after a jump back.

Once the declarations go, this header no longer needs functional. The tests switch to Hooks and ReiniciaHooks. The empty-hook case must stay pinned down: with Hooks.DibujaGrabadora null, Pic_Grabadora stays hidden after a play. A full redraw must call the hook with ModoGrabadora at 2, and must hide Pic_Analisis when DecideVentanaAnalisis is empty. Other users of HooksRefresco or the mouse DibujaGrabadora still need a look.